Any stored value of ManejarAvisos other than 1 should mean notices are not handled, and every part of the program should agree. Today a value such as 2 can leave the notice controls disabled while the checkbox, the summary label or the notice store treat notices as handled. The mismatch confuses users and can leave new notices unread when they should be kept as read.

Right now LeerConfiguracion reads the ManejarAvisos setting through ComoByte, so a stored 2 stays 2 in Mod.ManejarAvisos. Enabling Command7, Command5, Label_6 and txtAvisos tests for exactly 1, so those controls switch off. Other readers of the field, probably the chkAvisos checkbox, the Label(10) summary and GrabarAviso's choice of Leido, may test for nonzero instead and so treat 2 as on. The cause is that one stored value is turned into a yes/no answer in several places, each with its own rule.

I want that rule in one place. The stored text gets converted by a dedicated ManejarAvisosDe, and every yes/no question goes through a single AvisosManejados predicate. I use that predicate for the control enabling here. The checkbox, the summary text and the notice store still need a look so they ask the same thing and don't compare the raw byte themselves. Fixing only this comparison would leave the others free to drift again.

A test should store "2" and then "1" and check each time that Command7's enabled state, chkAvisos, the Label(10) text and the Leido value of a freshly recorded notice all agree. With 2, that means the notice is saved as read.